When the disk under the log folder fills up, the day's log file can be left with a cut-off line at its end. Only part of the line was written, and the next line written once there is room again follows that fragment. The log file should only ever hold whole lines. A line the disk takes only in part should not stay in the file at all. The message buffer should still keep that line.

Right now MessageLog::WriteLog appends the timestamped line to the day file. If the disk fills in the middle of the write, the bytes that fit stay behind. The disk-fault test even accepts this: it says whatever reached the file is whole lines "or one cut at the end of the space". A later line, written once there is room, is glued onto the fragment, so the file has a broken record. The fix is to notice a short or failed write and cut the file back to the size it had before the write started. That seems better than checking free space ahead of time, which can't be exact and leaves a race. The in-memory MessageLines entry still gets the line, as it already does when the file can't be written at all. I need to check how the write reports a partial result and that truncating an open file works on every platform we build for.

For a test in this file, I write "first", then use FileSizeLimit to leave exactly 10 bytes of room. That is enough for "10:00:00 s" but not the whole line. Then I write a long line, lift the limit, and write "third". The file must then read exactly "10:00:00 first\r\n10:00:00 third\r\n", and MessageLines[1] must still hold the dropped line. The disk-fault test also needs tightening: the file should end in "\r\n", every '\n' should be part of a "\r\n", and after room comes back the file should be exactly the old content followed by the new line.